The channel info form has a file-local helper with the very generic name `Caution`. Generic helper names like this can clash or become ambiguous with other declarations. It needs a name that is distinct and says what it is for. Behaviour must stay the same.

In the anonymous namespace, `Caution(Text)` just calls `AskUser(LangTexts->Caution, Text, AskInformation)`. `TfChInfo::CheckFrequency` uses it in three places. One is the `EConvertError` fallback, which clamps to `ALL->BandHigh` and reports `OutRange`. The other two are the `Limited` and `OutOfBand` cases of `LimitFrequency`. A bare `Caution` also reads close to the `LangTexts->Caution` member it passes. It can probably collide with another free function of that name once other declarations come into scope, for example when translation units are combined. Other files are getting the same treatment: `Put32`, `CharCount` and `English`/`German` are becoming more specific names.

I could qualify each call or wrap the helper in a named namespace. Renaming it to a channel-specific name is the smallest change and matches the other renames. Every call site in `CheckFrequency` has to follow the rename, and nothing else in this file uses it. No behaviour changes. The same messages still appear in the same cases, and `Value` is still set from `FormatMHz(SnapFrequency(f))`. A build is the main check. Beyond that, a test could confirm that an unparseable, a clamped and an out-of-band frequency each still raise the expected caution text.